The weighbridge entry screen has several gaps. If another station edits a ticket while it is open here, a save overwrites that work without any warning. The customer's balance does not follow the entry when its amount or its customer changes. Vehicle registration and operator are never stored, and a ticket cannot be reopened onto the screen. When Auto finds no tipping charge, nothing says why, so a missing rate looks like a free load. Print is greyed out. The wanted outcome is that entries save, reload and print reliably on a multi-station site without losing anyone's changes.

Today SaveWBEntry takes a const WBEntry. It refuses a ticket box that names an order of another kind by throwing RefusedTicket. Otherwise it writes the row under the save lock. It never compares the stored row with what this screen last saw, so two stations working on the same ticket silently overwrite each other. The entry struct carries only box texts, and there is no way to read a stored ticket back into that form.

I want the struct to remember a stamp of the stored entry, taken when the screen loads or saves it. The stamp covers the So row, its SOItems, SO_Waste and SO_WBEntry, so a change to any of them counts. The screen keeps this stamp and passes it in through entry(). On save, if the ticket names a live weighbridge row, I recompute the stamp and throw a refusal when it differs. I make ChangedElsewhere a subclass of RefusedTicket because existing catch sites for RefusedTicket already show the message and write nothing, so they keep working without change. SaveWBEntry then needs a non-const reference so it can store the fresh stamp after a successful save. A second save from the same screen must not trip over its own write. A retired row or a new one has no stamp to check, and an empty stamp means none.

In the same pass the save records the former customer and what the order owed before, so the balance moves by the difference. The former customer gets their amount back when the customer changes. Vehicle registration and operator go to their own SO_WBEntry row. LoadWBEntry returns an optional: it is empty when the ticket holds no weighbridge entry, and otherwise it fills the boxes and sets the stamp. NoChargeReason covers three cases: no waste weight, no waste chosen, or no rate for the band. The form enables Print and probably needs a dispatch hook for it.

Tests should pin down several things. A stale stamp must be refused with nothing written. A save followed by a second save from the same screen must succeed. Loading a ticket and then saving it must also succeed. SO_WBEntry must hold VReg and Operator. The balance must move correctly on edits and when the customer changes. The existing row expectations for TWRef and TWDesc probably need another look.